The feed parser splits events on each title and reads fields from whatever follows, so an event whose fields come before its title gets them mixed up with its neighbours. A time written before the date also breaks the date-time column. An error page with its own title comes back as a bogus one-event week. A feed that is 8-bit but declares UTF-16 or UTF-32 is garbled. Each event element should be read on its own, whatever the order of its fields. Non-calendar pages should give an empty table and be reported to the caller. Wrong wide-encoding declarations should be ignored. Real weekly feeds must parse exactly as before.

Right now `ParseFeed` normalises the feed text in place and hands it to `ExtractTitles`, which treats every title as the start of an event. Each event's record is then the text from one title to the next, and the date, country and impact columns are cut from that record. This is fine while every event puts its title first. If a feed writes country or date before the title, those fields fall into the previous event's record. A time placed before the date is a problem too, because the date column is taken from the text running from the date's start tag to the time's end tag. Nothing checks that the text is a calendar, so any page with a title yields an event.

I want the event element to mark the boundary. I'll scan the raw text, not the normalised text, because normalising rewrites markup and would blur the element edges. The scan finds each event start tag outside CDATA, so a literal `<event>` inside a description doesn't open a new event. An event without its end tag runs to the next event, then to `</weeklyevents>`, then to the end of the text. I look for the end tag only up to the next event's start, so a feed of unclosed events is still read in one pass. The CDATA-aware search only looks for a section opening before the match, which keeps scanning linear. Self-closing events give nothing.

Inside one event, if the time comes before the date I move it to just after the date. The record then starts after the title's start tag. Fields that came before the title are appended after the rest of the record, so the existing `between` lookups still find them. A missing title gives an empty title and the whole text as the record. A title without an end tag is no title, and its contents become record text. The five predefined entities and numeric character references are decoded before normalising, but never inside CDATA. Numeric references are decoded only when their value is a character XML allows.

I could have patched `ExtractTitles` to reorder fields after the fact. But once normalised, the text no longer says where one event ends, so the element boundary is the only reliable cut. I keep `ExtractTitles` as the fallback for a calendar with no event elements, fed from the decoded and normalised raw text. `ParseFeed` now returns a bool and gives an empty table when the text has neither a weeklyevents nor an event element. Each caller probably needs a look so it treats false as "not a calendar" and doesn't just see an empty week. I'll also clear `table.offsets`, since that column now exists and must not survive from an older week.

For encoding, `BytesToText` only finds the declaration when it is written in single bytes. So a declaration naming UTF-16, UTF-32 or UCS is the feed's own mistake, and decoding by it would fuse byte pairs into wrong characters. In that case I skip the declared decoding and fall back to the code page path.

Tests: the real weekly files must keep producing every column exactly. I'll hash titles, records, date-times, countries and impacts and compare them with digests taken from the current parser. I'll add encoding rows for 8-bit text that declares UTF-16 and UTF-16LE. One existing test builds a feed from bare titles, and it now has to wrap them in an event element. I'll also cover reordered fields, time before date, unclosed and self-closing events, CDATA containing event tags or entities, and an error page that only has a title.